When the main window is at its smallest size, the character sheet's five tabs don't all fit beside the allegiance tree. The tab bar scrolls and cuts captions such as "Real Life & Contact Info" and "Awards". The layout check in the screenshot test expects this fault today. I want every tab caption shown whole at any window size. The sheet should always keep enough width for its tabs, and the tree should take whatever is left. The tree's "Refresh Tree" and "Find Character" buttons must stay fully usable when the tree is narrow.

Right now the splitter starts the tree at 40 % and the sheet at 60 %, and that holds even at the smallest window. At the minimum width the sheet's share is narrower than the five tabs need, so the tab bar scrolls and cuts captions. Below the tree, the two buttons sit in a fixed QHBoxLayout with a stretch between them, so the tree frame can never be narrower than both buttons side by side plus margins. The fix on the sheet side is to turn off scroll buttons and give tabCharInfo a minimum width equal to the tab bar's size hint plus the base overlap plus 8. That minimum takes width away from the tree at the smallest window, so the tree must be able to shrink well below its two-button width.

I want the tree's buttons to stack vertically when the frame gets narrow. One option is a custom flow layout, but the two-widget case only needs a QBoxLayout whose direction changes. I'll replace the QHBoxLayout with a QBoxLayout kept in MainViews as layTreeButtons. A small QObject member, TreeButtonsFlow, watches frameAllegianceTree for Resize events. When the frame's width is less than both buttons' size hints plus some slack, it sets TopToBottom; otherwise it sets LeftToRight. MainViews is a plain struct, not a QObject, so a nested filter object holding a back pointer avoids turning the whole struct into a QObject. The filter must check that pViews is set, which the constructor does first. It passes the event on to QObject::eventFilter so nothing is swallowed.

The frame still needs a floor: its minimum width becomes the wider button's size hint plus the layout's left and right margins and a little extra, so the stacked buttons never clip. In the stacked direction the stretch simply adds vertical space between the buttons, which is fine. Changing direction during a resize triggers a relayout, and since the frame's minimum width doesn't depend on direction, that shouldn't cause a loop.

For tests, the window test should stop asserting a 40 % share at the smallest size. It should check instead that the sheet's splitter share is at least the tab bar's size-hint width and that the tree still gets at least 120. The screenshot test's known-fault handling and the QEXPECT_FAIL for clipped character tabs can go, so that any clipped tab now fails outright.